Repainting a damage region made of many small rectangles (a turning arm's edges, for example) costs more than it should. Each rectangle goes through the full render path on its own, so the same questions are asked again and again within one update: whether the fine pictures are needed, whether the kept protractor picture can simply be copied, and whether the kept lower layers still match the layers. The answers cannot change in the middle of one repaint. The wanted outcome is that a region is repainted with those questions settled once per region, and that it gives exactly the same pixels as before.

Today `TakeDamage` clips the damage to the desktop and, when there is a presented image, calls `Render` once for each rectangle in the region. `Render` intersects the rectangle with the target and the scaled desktop, returns if that is empty or the target is not 32-bit, loads the fine pictures (and draws our own if needed) when the scale is above `kFinePictureScale`, asks `PicturePlace()` when the scale is 1, and then either copies from the picture or calls `Compose`. `Compose` then works out `lower` by itself: scale 1, `m_lower.Split() > 0`, and `m_lower.Current(m_layers)`. So every rectangle pays for `PicturePlace()`, and every composed one, when `Split() > 0`, for `m_lower.Current(m_layers)`, and the latter probably walks the layers to compare them with what was kept. With a fragmented region that repeated work adds up, while nothing it depends on changes during one call.

I want a path that takes a whole set of rectangles. I'll add `RenderRects(target, span of rects, origin, scale)`. It checks the depth once, then for each rectangle computes the clipped area and skips it if empty. On the first non-empty area, and only then, it does the fine-picture loading and settles both the picture place and `lower`. Every later rectangle reuses those answers. I keep the place in a nested optional: the outer level says whether it has been decided yet, and the inner one holds the `PicturePlace()` result, which may itself be empty. A separate bool flag would also work, but the nested optional keeps the "decided" state next to the value. Deciding lazily matters. If every rectangle clips away, the old code loaded no fine pictures and called neither `PicturePlace()` nor `Current`, and the new path should do the same.

`Render` becomes a thin wrapper that passes a one-element span, so single-rectangle callers behave as before. `TakeDamage` passes its region's rectangles straight through as a span over `damage.begin()`/`damage.end()`. I considered caching these answers in members with some invalidation, but keeping them local to one call is simpler and cannot go stale.

For `Compose` to reuse the answer, it has to take `lower` as a parameter instead of computing it. I'll give the condition a name, `LowerCurrent()`, meaning `Split() > 0 && Current(m_layers)`, and let callers pass `scale == 1 && LowerCurrent()`. That also means dropping the default for `scale`, so that every caller states both arguments. The other direct caller, `KeepPictureAfterUpdate`, composes at scale 1, so it passes `1, LowerCurrent()`. That keeps its old behaviour, where the computed `lower` reduced to `LowerCurrent()` at scale 1. The header needs `<span>` and updated declarations and comments. I'll move the comment about copying what lies still under a turning arm next to the band loop that actually uses `lower`.

The edge cases are these. A region with only empty or off-target rectangles must do no loading. A non-32-bit target returns before anything else. At scales other than 1, `place` is settled as empty and `lower` as false, so the code composes every rectangle as before. When the picture place exists, every rectangle is copied from it. The clipping expression per rectangle is unchanged.

A test should render a region of several disjoint rectangles through `TakeDamage` and compare the result, pixel for pixel, with rendering each rectangle separately through `Render`. It should do this both with the picture place available and unavailable, and with the kept lower layers current and stale. It should also check that a region lying wholly outside the target loads no fine pictures. If it is cheap to hook, counting calls to `m_lower.Current` per repaint would pin down that the check now runs once.